In the income/expense category dialog, the 分类类别 (category kind) field is an editable combo box. It holds 收入, 支出 or 其他, but any kind may be typed. Clicking on its text only places a cursor, and a new user never sees that there are three ready choices. A click anywhere on the field should drop the list down, while typing a custom kind and stepping through kinds with the arrow keys must still work.

Right now ComboBox1 in TfrmIncomeAndExpensesType is editable with NoInsert, and it is filled with the three kinds, starting at 收入. Because it is editable, its line edit covers most of the widget and takes the mouse press. So only the small arrow opens the popup, and a click elsewhere just moves the caret. I don't want to make the combo non-editable, because free-typed kinds must stay possible. I also don't want to subclass QComboBox, because the form already builds a plain QComboBox. The lightest fix is an event filter on the combo's lineEdit(). On a left-button press it calls showPopup() and swallows the event. I'll parent the filter object to the combo so it lives and dies with it. I'll put it in an anonymous namespace and create it right after the items are added.

Edge cases: other buttons and all key events pass through untouched, so Up/Down stepping while the list is closed should still work. Typing after focusing by Tab is unaffected. Swallowing the press means a mouse click can't place the caret inside the text, which I accept. A test should click the line edit's centre and wait for view() to become visible. Then Down and Return should pick 支出 and the list should close. With focus still on the combo, Up and Down should step between the kinds. The field should still report itself as editable.